Opening a reminder file today does not check that the record table still has all its fields, or that its id is the row's own integer number and not some other key such as a text. Such a file should be refused as damaged, quickly at any size. Commits should also survive a power cut.

Today CheckReminderDatabase runs quick_check and then reads table_info inline to look for the seven fields and an id whose pk flag is 1. That test passes for a text key, for "int" or "integer … desc", and for a table without rowid, and it would also pass if id were the first part of a wider key. Open cannot reuse it because quick_check scans the whole file. So I split the schema part into CheckReminderTable, which reads only pragmas. It counts the key columns, which must be exactly one. It then rejects any index of origin "pk", since only a true rowid alias has none. CheckReminderDatabase calls it after quick_check, and Open calls it through checkColumns.

Open also sets synchronous=FULL itself. I move that into UseDurableCommits and use EXTRA. I keep the rollback-journal mode and do not switch to WAL, because the data file has to stay a single file for delivery, backup, restore and other tools. In that mode FULL leaves the folder unsynced after the journal is unlinked. Tests should reject text, "int", descending, composite and without-rowid keys, reject a missing field, and accept "integer primary key".